When the monthly table or the graph page is open and I enter something with the entry dialog, the figures on that page do not reflect the new entry. They also stay stale while I keep registering entries with the dialog left open for continuous input. The shown table or graph should follow every change to the year at once, without switching away from the page I am on.

A related need is to build the main window model with no data folder at all. That is for the command line, which should open years that way, without locks and without reading or writing settings.

Today, after each change and each command, the model only calls keepRecovery, which keeps the recovery copy in step with the unsaved year. Nothing recomputes the monthly table, so a table or graph page in view shows the year as it was when the page was entered. I will add a followYear step that recomputes the table when the work page is MonthlyTable or Graph. It recomputes the table through m_table.followYear() and then calls keepRecovery. Computing the table brings its own page forward, so I will save m_workPage first and restore it afterwards; otherwise the graph page would flip to the table.

Commands already end in this step. For continuous input, though, ledgerRefreshed fires per registered entry while the dialog is still open. So the listener needs a flag, scoped to showEntryDialog, that sends those refreshes through followYear instead of keepRecovery.

Separately, the constructor gains a locking parameter that is passed on to FileCommands. settingsFile returns an empty path when folders.data is empty, so nothing touches a data folder.

Tests should pin down three things. First, both dialog-time entries already show up in the table's yearly total. Second, the page stays MonthlyTable, and likewise Graph. Third, the totals add up after the dialog closes.